The webapp sources sit in one flat directory, and the JSON helper is kept under config even though more than configuration uses it. Thumbnail and zip code should be grouped into their own subdirectories, and JSON should become a standalone component, so the layout reflects what each module does.

This file currently includes "config/json.h" alongside the config headers, and it pulls "webapp/thumbnail_cache.h", "webapp/thumbnail_maker.h" and "webapp/zip_job.h" straight from the flat webapp directory. The JSON code is a general utility, not a configuration concern, and the thumbnail and zip pieces are cohesive enough to deserve their own folders. So I am moving those headers to webapp/thumbnails/, webapp/zip/ and a top-level json/ directory, and updating this file to include them from there. The other webapp headers it uses, such as session_store and share_target, stay where they are.

This is purely a relocation. No declarations change, and the build should only need its include paths and source lists updated. Every other file that includes these headers has to move to the new paths too, including the moved files' own includes of each other, and the build scripts have to list the sources in their new places. That still needs a sweep across the project. A clean full build is the real test, along with the existing unit tests for thumbnails, zip and JSON running unchanged from their new locations.